The hydrostatics tests repeat the same three lines to wrap one surface in a document, and the existing helper only builds a box. Several station and empty-result tests overlap, and a few checks restate quantities derived elsewhere. Make the file shorter and easier to read: one way to build a single-surface document from any surface, and related station cases merged into one test. Coverage must not drop. The hull lying wholly above the water should also get the full empty-result checks the empty scope already gets, so both degenerate inputs are held to the same standard.

Today the helper `DocCaisson(nb, ns, nd, cols)` builds a document holding one `fixtures::Caisson`. Every other single-surface test builds its own vector, pushes the surface and calls `fixtures::DocAvec` by hand. That happens in the cylinder test, the asymmetric tube, the heeled box, the above-water hull and `VerifieForme`. The box-only helper fits none of those callers, so they repeat the boilerplate.

I am replacing it with `Doc(std::unique_ptr<TDXFSurface>)`, which takes any surface and wraps it. Keeping the box parameters in the helper would save a little typing in `ExactAtAnyPrecision`, but it would leave every other shape out. Passing the built surface in keeps the fixture call visible at each site: `Doc(fixtures::Caisson(TDefGrille{}, g.nb, ...))`, `Doc(fixtures::Cylindre(...))`, `Doc(TubeAsymetrique())`, `Doc(std::move(s))`. Tests that need several surfaces, such as the stations one, still build their own vector, because a single-surface helper should not grow a variadic form just for that.

The three station-related tests share most of their setup. `SurfaceOutOfTheWaterAddsNoStation` already runs a box from Y = 2 to 12 plus a sail. `SameExtentGivesEachStationOnce` runs two boxes of the same extent. Adding the second box, `Caisson(TDefGrille{}, 2, 3, 2, 7, 2.0)` over the same Y range, into the first test lets one run check several things. There are still 11 stations, with the ends at 2 and 12, so the sail stretches nothing. Each station area is the merged 8.0, and the volume is 80. The prismatic coefficient stays 1. One thing to watch is that the second box must take the same 2.0 offset, otherwise the extents differ and the merge is no longer tested.

The empty-scope test and the above-water hull then become one loop over both results: `Lance(haut)` and `Hydrostat::Calcule(doc, TListSurf{}, 41)`. The empty scope can reuse the multi-surface `doc`, because no surface is counted either way. Each result gets the stronger set of checks: `Volume` is 0, there are no stations, `CoefFinesse` is 0, and `Lignes` is non-empty. For the above-water hull, the volume and `Lignes` checks are new. I need to be sure the calculation still fills `Lignes` when nothing is immersed, as it does for an empty scope. If it does not, that is a finding, not something to paper over. Iterating a braced list of two `TResultatsHydro` copies them into an initializer list, and binding each by const reference is fine.

In `VerifieForme` I am dropping two checks. One is `DeplacementEauMer` against `V * 1026`, which only restates the volume times a constant. The other is `CoefBloc` against `CoefPrismatique * cm`, an identity among the coefficients rather than a property of the shape. The expected volume, Cm, Cw and the other per-shape values stay, so each shape's own numbers are still pinned. The displacement and the identity are probably better covered once, with the coefficient computation, than on every shape. Before I drop them I should check whether anything else in the suite already covers them.

After the edit, every test must still pass with unchanged tolerances. `ExactAtAnyPrecision` has to build the same three grids through `Doc`. The merged station test must fail if the sail adds a station, if two equal-extent surfaces give duplicated stations instead of summed areas, or if a degenerate input leaves a nonzero volume, stations or finesse, or empty `Lignes`. This file's helper is local to its anonymous namespace, so no other file depends on `DocCaisson`.